Opening the editor of LSP's Room Builder (the Debian lsp-plugins VST build) makes its renderer raise an X error. Under the default Xlib behaviour that ends the whole host process. The host must survive the error so that the editor stays open. A test should guard this on machines that have the plug-in and a display.

The standalone program already installs an X error handler so that a plug-in's X error does not end it. The hosting test fixture sets up the window manager atoms and the JUCE GUI initialiser, but it never installs that handler. Inside tests, then, Xlib's default handler still applies and would kill the runner. I will call installXErrorHandler from the fixture's SetUp, right after the JUCE initialiser, so that tests behave as the program does. I am not adding a separate handler just for tests, because that could drift from the real one.

The new test goes in a DebianPeersDisplay suite. It skips when room-builder-stereo.so is not present under /usr/lib/vst/lsp-plugins, and it also skips when there is no display. It loads the plug-in at 44100 Hz with a block size of 512. Then it shows the editor, asserts the window exists, and pumps messages for 1500 ms. It checks that the window is still showing after that, which proves the process lived through the error. Finally it closes the host and pumps messages briefly so teardown events are handled too.